The system-info tests alter HOME and XDG_CONFIG_HOME and do not put them back correctly. If either variable was unset beforehand, which is common for XDG_CONFIG_HOME, the helper misbehaves and leaves it set to an empty string afterwards, which can affect later tests. Each test should leave the environment exactly as it found it. The tick-count check also contains an assertion that can never fail.

ScopedHome currently builds its saved copies with `home_(getenv("HOME"))` and `config_(getenv("XDG_CONFIG_HOME"))`. When a variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. Even if that happens not to crash, the destructor calls setenv with whatever was saved, so a variable that was absent comes back as an empty string rather than absent. I don't want to patch this with a pair of optionals and an unsetenv branch here. The other test files are dropping their own hand-written save, set, and unsetenv code for `tavlo::testing::ScopedEnv`, which restores a variable that was set and removes one that wasn't. ScopedHome can simply hold two of those, built in its member initialisers, and needs no destructor of its own.

In MachineFactsAreSane, `EXPECT_GE(b - a, 0u)` compares unsigned values, so it always passes and checks nothing. The real property is that ticks only move forward modulo 2^32. Unsigned subtraction already handles wraparound, so `EXPECT_LT(b - a, 60u)` is the meaningful bound. I'll drop the vacuous assertion and add a comment explaining why that bound is enough.